The oscillator's render path does more work per sample than it needs to. It dispatches over the twenty oscillator types on every sample. It computes filter-envelope levels even when the tone filter's cutoff cannot follow them. It runs the tone filter one sample at a time. Rendering should get cheaper and sound exactly the same.

At present `renderOscillator` special-cases only the sine type. Every other type calls `oscillatorSample()` once per sample, which probably switches on `oscType` each time, and the loop also checks the `typeReadsFilterEnvelope()` result for every sample. I want to make the choice once per run. A generic lambda per type with two loop shapes does that: one plain loop, and one that stores `envelope[i]` into `filterEnvelopeValue` for "FM3" and "FM4" (types 9 and 15). After that `oscillatorSample` has no callers and can go. The sine type keeps `renderSine`.

In `render`, the envelope levels are wanted whenever the tone filter runs. When both `filtAmount` and `filtVelocity` are 0, though, the envelope adds nothing to the tone cutoff. A predicate, `toneCutoffFollowsEnvelope`, lets me skip computing the levels in that case. "FM3" and "FM4" still need the levels, so they keep them.

For the filter path I add a block `process` that holds the four stages in locals across the run. I also rename `toneFilterStage` to `smoothZorpaStage`, because that stage now serves only that type. `renderToneFilter` returns early when the cutoff is at least 0.99. That check holds for the whole run because only "Pulse Wave 2" moves the cutoff, and only before the first sample.

Tests should compare output sample-for-sample against the old per-sample path for every type and both filter types. They should cover zero and nonzero envelope depths, and a cutoff on each side of 0.99.